The Windows-1252/UTF-8 conversion helpers live in the engine's own headers, yet the mti tools and the benchmark's raw-table code depend on them too. I want them as a standalone text component with an encoding-specific name, so non-engine code stops reaching into engine internals.

Today every caller includes engine/Codec.h and calls mtcodec::toUtf8, mtcodec::fromUtf8 and mtcodec::isUtf8. In this file those calls decode 'S' fields into a row image and turn stored text into Value::Text. The cursor's partial-key search, the benchmark's column list, row decoding and binding, and the mti record, table, info and export paths all use the same functions. The helpers themselves are fine. The problem is that their home and their namespace tie them to the engine, and the name mtcodec says nothing about which encoding they handle.

I'll move them to text/Cp1252.h under a cp1252 namespace. I won't leave a forwarding header or a namespace alias behind, because that keeps two names alive. Every call site switches at once, and the signatures stay exactly the same. That includes the three-argument fromUtf8 that writes into a fixed buffer capped at field.size - 1. Behaviour must not change: truncation, the strnlen bounds, and enginePath's pass-through of non-UTF-8 paths all stay as they are. The build files probably need a look so the new component is built and linked by the engine, bench and mti without going through the engine. The existing round-trip tests for characters such as the euro sign and unmappable input should pass unchanged under the new name.